Today the only source that gives each item a date of its own, besides the date kinds, is the date in its name. Users want more such sources: a photo-export sidecar's capture time, an XMP sidecar's date, a photo's GPS date and time, or the earliest of an item's dates. Without them, files that carry their real date elsewhere cannot be re-dated from it.

The plan header describes a run's EXIF needs and per-item plan. ExifNeeds has only sources, targets and addMissing, and reads() is true when sources or targets is set. ItemPlan carries a bool nameSource taken from OptionSet::NameSource(). That works while the name is the only item source. With the new ones it breaks: the earliest-date source must read EXIF kinds where a file has them but must not fail a file that lacks them, and the GPS source must read GPS stamps that are no date kind at all. So I add a candidates flag set and a gps flag. reads() becomes true for either as well, and a separate required() keeps "unreadable dates are an error" limited to sources and targets. The bool becomes an ItemSource taken from ItemSourceOf(), since a set of bools would let two item sources be on at once.

Every user of nameSource and reads() needs checking. Places that treated a failed read as an error should probably switch to required(). Tests should pin down three things. An Earliest plan has all EXIF kinds as candidates but is not required. A Gps plan reads but does not write. A name-source plan still maps to ItemSource::FileName.